Preparing the disk-space reserve currently creates the rescue folder up front, so it exists and holds a hidden file even when nothing has been rescued. The rescue folder should appear only when a page is actually rescued, and should hold only rescued pages.

Today reservePath puts the reserve at rescueFolder(appDataFolder) + "/.reserve". So prepare has to mkpath the rescue folder before it writes the kReserveBytes of zeros. After every start, that folder exists and is non-empty. Anything that treats the folder's presence or contents as a sign that pages were rescued is misled. A user browsing it also finds an unexplained file. I move the reserve beside the rescue folder, as appDataFolder + "/.rescue-reserve". That way prepare writes it directly and never creates the rescue folder. I prefer this to filtering the reserve out wherever the folder is listed, which would spread the special case.

One edge case: the mkpath used to create appDataFolder as a parent. Now FileIo::writeAll fails if appDataFolder is missing, so I still need to check that it is created before prepare runs. If the reserve's space is given back elsewhere, that code probably goes through reservePath and follows along, but it needs a look. A test should pin down that prepare leaves no rescue folder behind. It should also check that the reserve lands at the new path with exactly kReserveBytes, and that a second prepare leaves it alone.